A long keyed list starts reading the rest of its keys in the background the moment it opens. Sorting a list several times in quick succession starts a reading for every sort, and a save made right after opening has to wait for the reading to release the store. The background reading should hold off briefly after an opening, and only one should run per list.

Right now KeyedPages::opened calls readInBackground directly once the list is keyed, lacks some keys and has at least m_backgroundFrom rows. Each re-sort is a fresh opening, so each one launches another QtConcurrent reading on its own connection. The destructor only waits for m_background, and that holds just the latest reading. I'll wait m_backgroundAfter ms using a QTimer::singleShot with m_list as context, guarded by a QPointer. When the timer fires it bails out if the list was opened again since (the opening no longer matches m_opening), if the rows are no longer keyed, or if every key has arrived. If an earlier reading is still going, it re-arms the timer rather than starting a second one. To track that I need m_running, meaning the last reading started from any opening, and the destructor should wait on it instead of on m_background.

The delay could be dropped in favour of cancelling the earlier reading, but QFuture from QtConcurrent::run can't be cancelled, and cancelling wouldn't help a save that comes right after opening anyway. The test hook setBackgroundKeysFrom gets an afterMs parameter, and the existing tests pass 0 so their reading starts with no delay once control is back in the event loop. A test should check that sorting repeatedly in quick succession leaves only one reading running at a time, and that keys still arrive after the delay.